The record count announced in the FICH record (C3) should be read the way the C library reads a decimal integer: leading blanks skipped, an optional sign, digits up to the first other character, and no digits meaning 0. Partners often right-align it with blanks instead of zeros, and such files should not be flagged with error 100.

In finDeTraitement the announced count in valFichCorpsVSE[C3].valeur goes through lireEntier and is compared with nbVSE. A mismatch records code 100. I have to check what lireEntier does with a blank-padded field like "     1", a leading "+", or trailing blanks. Probably it does not read them as the number the partner meant, so good files get error 100. I won't change lireEntier itself, because other fields probably rely on its stricter reading; that still needs a look. I'll call std::strtol with base 10 and a null end pointer at this one comparison, and include <cstdlib>. It gives exactly the C reading: a six-character field cannot overflow a long, and non-numeric text yields 0.

I still need to confirm that valeur is null-terminated. The edge cases follow from this reading. "-00001" reads as -1 and mismatches. "ABCDEF" reads as 0 and mismatches when records follow. "00001 " stops at the blank and reads 1. "+00002" reads 2. A test across every program should set C3 at position 95 to these values. It should expect a clean run for the good ones, and exactly one error line carrying only code 100 for "-00001" and "ABCDEF".